When a stem split finishes, the app freezes for a noticeable time. Writing the separated stems to disk and loading them into the player block the main thread, and a song's stems can run to hundreds of megabytes. Cancelling or quitting during that stretch also does not behave like cancelling during the download or the separation. I want the interface to stay responsive from the end of the separation until the stems play. Cancel and quit should work at every step, with no split folder left behind. If the user loads another track during that time, the player must be left alone.

Today the split is only asynchronous up to the separator's worker. The separation runs there, and its end arrives on the main thread in `separationEnded`, which takes a `SeparationCompletion`. The header describes the jobs as calling `filePlayer().loadStems` directly. So the stem files are probably written and then decoded back synchronously on the main thread before `playSplitStems` switches playback. That one long step is the freeze. It also means cancellation only reaches the download and the separator's segment checks. The destructor can only cancel the token and call `discardUnfinishedStemFolder` on `runningOutputDirectory_`.

I plan to split the tail of the job into three stages. First, a pool worker writes the stems and, for a split, reads them back as decoded stems (`PlaybackStems`). Second, the main thread receives the result in `stemsWritten` and attaches the stems one per turn of the event loop through `stageNextStem`, which keeps a queue in a `StemHandover`. Third, it switches to them in one short step, which should touch the file player's staged stems rather than reload. `loadSavedStems` stays synchronous, as documented. I'm factoring the shared part into `startSeparation` with a `readBackForPlayback` flag and a `SeparationEnd` callback that carries the decoded stems. `publishSeparationResult` is pulled out so the result is published at the point the stems are actually handed over.

I considered doing the read-back on the worker but attaching everything in one main-thread call. Attaching several large stems is itself a long step, though, and one per turn lets the track check and the cancel check run between stems. I also rejected having the destructor wait for the writer. The rule is that the main thread never waits for a worker. Instead the writer owns the output folder until it reports back and removes what it wrote itself when cancelled. That is why `isWritingStems_` exists. The destructor skips `discardUnfinishedStemFolder` while it is set. If `isStagingStems_` is set, the destructor discards the player's staged stems and removes the folder with `discardCancelledStemFolder`. No reference can name it yet, so removing a complete folder is allowed. The header's promise has to become "never removes a folder a reference can name" rather than "never removes a finished folder".

Threading helpers belong in the source file. Work should run on Qt's global pool, which the application waits for at exit, so a job cannot outlive what it touches. Results go back through a queued `invokeMethod` on the application object, and are dropped if there is no application. Freeing hundreds of megabytes of buffers is slow enough to feel, so that should also happen on a worker. The file player needs the staging API: decoded stems, a staged count and a discard. The engine probably needs a way to load a buffer decoded elsewhere. That API still needs a careful look for how it checks the track revision.

Edge cases worth care: the track changes while stems are being attached, which must stop staging, leave nothing staged and report "The loaded track changed before stem separation finished." A cancel can arrive during writing, read-back or staging. A cancel after the stems are complete must still leave no folder and must not change the last separation result or what is playing. Quitting can happen mid-write or mid-stage. Errors from writing or reading travel as `exception_ptr` and must still fire the completion exactly once, later, on the main thread.

Tests should pin these down. I'll add a helper that fires an action at the first event-loop turn where `stagedStemCount()` is nonzero. With it, the reload test can cover reloading the other song or the same file while stems are attached, and afterwards assert that the staged count is zero. The cancellation test should cover cancelling at each new stage and check that no folder or reference is left, the previous result and playbacks are unchanged, and the next split still succeeds.